Posting a file split into lines has two problems. Every uuencoded line is built as a byte array and then decoded from UTF-8 into a string, although those lines are plain ASCII. That is wasted work on large uploads. Plain-text files are also decoded as UTF-8 without any check. A line in another encoding, such as Latin-1, has its bytes quietly replaced, and a damaged file gets posted. Encoded lines should go straight into the string the upload needs, with the same content and dot handling as before. A text line that is not valid UTF-8 should stop the post, and the error should name the line number and the file.

Today `nextEncoded` writes the encoded line into a local `char out[LineBytes * 2]` with `LineCodec::EncodeLine` and wraps it in a `QByteArray`. It builds the "`" and "end" trailer lines as byte arrays too. `TUploadLines::Next` then runs `QString::fromUtf8` on every line. For uuencoded output this is a wasted allocation plus a UTF-8 decode of pure ASCII. I want a `NextString` on the source that writes straight into a `QString` via `fromLatin1`. To share the work, I split the body of `nextEncoded` into an `encodedLine(char*, int&)` that fills a caller's buffer. `nextEncoded` keeps its old behaviour on top of it. The buffer shrinks to `LineChars` = 64, which still covers the longest encoded line.

`NextString` has to do what `Next` does around `nextEncoded`, probably the error and end checks, the dot handling and `++m_index`. I repeat those here rather than route through the byte array again. I check `m_errorText` and `m_index >= m_lineCount` up front, and encode into `out + 1` so that a leading '.' can be doubled in place by writing `out[0]`. The dot case is real: the uu length character of a short last line can be '.'. The "begin" line at index 0, and the whole non-encoded path, still go through `Next` and `fromUtf8`, because a file name may not be ASCII. If `encodedLine` fails, `m_index` is not advanced. Whatever `readBlock` records is probably what gets reported, and I still need to check that.

In `TUploadLines`, encoded sources switch to `NextString`. For text lines, ASCII goes through `fromLatin1`. Anything else is decoded as UTF-8, and if it does not round-trip back to the same bytes, I stop with "Line %1 of %2 is not UTF-8 text…", built from `LinesGiven()` and the file or signature path. Tests should pin down two things. `NextString` must match `Next` line for line, including a doubled leading dot and the trailer. A file with a valid UTF-8 line followed by a Latin-1 line must yield the first and fail on line 3, with the path in the message.